The line editor has no word-wise editing. Alt-b, Alt-f, Alt-d and Alt-Backspace do nothing, and Ctrl or Alt with the Left and Right arrows moves just one character, like a plain arrow. Users who are used to readline or shell line editing expect these keys to move the cursor by a word, or to delete a word before or after it. Ctrl-W should keep deleting back to the previous blank, as it does now. A stray Escape in the middle of a key sequence should also not swallow the key that follows it.

Today, after an Escape, `FeedSequence` only looks for `[` or `O`. Any other byte clears `pending_` and produces nothing, so every Alt combination is thrown away. Inside a sequence, every digit goes into a single `number_`, and `;` only counts toward `parameters_`. A modified arrow such as ESC [ 1 ; 5 C therefore ends with a number of 15. `SequenceAction` never looks at that number for `C` or `D` and returns plain `kRight` or `kLeft`. The modifier information reaches the decoder but is lost.

The fix starts with keeping the parameters apart. I replace `number_` with `numbers_`, a two-element array, plus a `separators_` count. A digit goes into `numbers_[separators_]`, and only while `separators_` is below the array size, so any third or later parameter is ignored. The existing rule still applies: more than `kLongestParameters` parameter bytes means the sequence is not one of ours. `SequenceAction` takes the first number, which keeps its current role for the `~` keys, and the second number as the modifier. The xterm modifier value is 1 plus Shift 1, Alt 2 and Ctrl 4, so Alt alone is 3 and Ctrl alone is 5. Only those two values turn C and D into word moves. Shift-arrow (2) and combinations such as Ctrl-Alt (7) stay plain character moves. I prefer that to bit-testing the modifier, because a combination I haven't thought about should not suddenly act by word. Up and Down ignore the modifier.

For Alt combinations, the byte after a lone Escape now goes through a new `AltAction` table. b and f map to word left and word right, d maps to killing the word after the cursor, and DEL or Ctrl-H maps to killing the word before it. Both letter cases are accepted, since Caps Lock or the terminal may send capitals. Any other byte still produces nothing, as before. I also let an Escape that arrives while a sequence is pending start a fresh sequence. Otherwise ESC ESC b would lose the second Escape, and ESC [ ESC [ C would end the first sequence on ESC, yield nothing, and leave `[`, `C` to be inserted as text.

Ctrl-W keeps its blank-delimited behaviour, but the enum value is renamed from `kKillWord` to `kKillToBlank`. "Word" now means the new word boundaries, and the old name would be misleading next to `kKillWordBefore` and `kKillWordAfter`. The editor needs matching cases in `Apply`, built on word-start and word-end helpers, and the enum gains the four new actions. In the same pass I rename `FeedCharacter` to `FeedCodePoint` and `BeginsCharacter` to `BeginsCodePoint`, along with the `kLongestCharacter` constant in the header. The buffer holds a code point, not a user-perceived character. Any other callers of the old names still need checking.

What I still want to confirm is how `IsWordCharacter` classifies digits and operators. For a calculator, stopping at `+` or `(` is probably what users want, and the word helpers depend on that classification.

Tests should cover these cases:
- ESC [ 1 ; 5 C and ESC [ 1 ; 3 D decode to word right and word left.
- ESC [ 1 ; 2 C stays plain right.
- ESC [ C and ESC O D still work.
- ESC [ 3 ~ still uses the first number.
- ESC b, ESC F, ESC d, ESC DEL and ESC Ctrl-H decode to their word actions.
- ESC x yields no key.
- ESC ESC b gives a single word-left.
- An Escape in the middle of a sequence restarts it.
- Ctrl-W still deletes back over blanks only.
- A sequence with more than `kLongestParameters` parameter bytes still asks nothing.